The SWMR multi-reader tests define their own flag that runs an action at the first wait made on it. Other tests need the same behaviour: the reader has looked once, found nothing to hand out yet, and the test then acts. That is the point at which a test can make a writer or a peer move. Keeping a private copy in one test file invites duplicates that drift apart. The flag should live in one shared place that every test can use.

Right now the anonymous namespace of the reader-multi test holds a StopFlag subclass named ActOnFirstWait. It forwards set, clear and is_set to an inner ThreadStopFlag. On the first call to wait_for it runs the stored action, guarded by an atomic exchange so the action runs only once, and then it delegates the wait. acted() reports whether the action has fired. The behaviour is generic test scaffolding and has nothing specific to this file. Other tests that need to step in at the moment a reader first idles would probably want it too, likely including the tail-reader work that now waits on predecessors and paces its output. A shared header under kel_test beside child_process.hpp and tempdir.hpp is the natural home.

So I delete the local class and include kel_test/act_on_first_wait.hpp. A using-declaration keeps the existing uses unchanged. The shared header has to carry the same semantics exactly: an exchange-once guard and a mutable atomic, since wait_for is const, plus the inner ThreadStopFlag. The existing tests then pin it down by passing unchanged. The functional, atomic and chrono includes this file may have needed for the class should be checked. Some of them may now belong in the header instead.